Channel settings that name a file lose everything after the first blank when they are read back. If the DV logo, AD logo or DV file is set to a name with a space in it, such as "my anim.anm", the channel head is saved with the name in quotes, but reading that head returns only "my". Saving and then reloading a channel should give back the same file names, blanks included, as long as the value is quoted. Unquoted values, which may come from other writers, should still end at the first blank as they do today.

Today SettingsFromHead reads DV_Logo, AD_Logo and DV_File through HeadValue with the stop set carriage return, tab, newline, space and double quote. HeadValue skips one opening quote after the key and then cuts at the first stop character. Because a space is in the stop set whether or not the value is quoted, a quoted name like "my anim.anm" ends at the blank. The writer, ChannelHead, puts the value in quotes, so a name with a space does not survive a save and reload.

I want the stop set to depend on whether the value opens with a quote. I'll give HeadValue an optional quoted_stops argument, defaulting to empty, that replaces stops only after it has stepped past an opening quote. The other callers, such as the name read that trims trailing blanks itself, don't pass it and keep their current behaviour. The three file-name calls will share two constants: the existing set for unquoted values, and the same set without the space for quoted ones. A quoted value still stops at the closing quote or at a line break, so an unclosed quote cannot swallow the following lines, and a tab inside quotes still ends the value. A separate HeadValue variant would also work, but that would copy the key search and substring logic for one small difference. Entity decoding and the Cut to kSettingBytes stay as they are.

A test should round-trip a ChannelSettings whose dv_file holds "my anim.anm" through ChannelHead and SettingsFromHead and get the same string back. That test needs the header that declares ChannelHead. The existing checks, including the 2000-character quoted logo being cut to 499 bytes, should still pass unchanged.